Deferred work from the audio thread needs a regular message-thread poll in every plugin instance, not only in the drum machine. Today the drum machine runs its own 25 ms timer to take its audio flags, and other products have no such poll. Program changes and mapped controllers handled on a real host's audio thread should neither allocate nor post to the message queue. Their effects should reach listeners on the next poll, and the drum machine should still get its own polling.

Today DrumMachine owns a private FlagTimer. It is created at the end of initialise() and ticks every 25 ms (flagPollIntervalMs). It calls pollAudioFlags(), which dispatches the four clocks' pending notifications and then runs the refreshers. The destructor resets the timer. Only this product polls, so the base layer has nowhere to put work the audio thread defers, and posting from the audio thread takes the queue's lock and may allocate. The base is gaining its own 25 ms timer, started in startUp after postInitialise, and a virtual pollAudioFlags. So I drop the drum machine's timer and override the base's poll instead. Keeping both timers would poll twice and split ownership for no gain.

The override must call BasePluginOldStyle::pollAudioFlags() first, so that the base's deferred deliveries, such as the preset name after a program change, happen before the drum machine's own refreshers. The destructor calls stopPolling() because the timer can fire while the derived members are already being torn down; stopping it in the base destructor alone would be too late. The editor may still call pollAudioFlags directly, and that is fine because both paths run on the message thread. The header comments and the declaration need updating to say override. A test should run blocks on a separate thread with mapped controllers and program changes, with polling stopped. It should check that nothing allocates and nothing is posted, and that a poll afterwards tells the listeners once.